Several pass tests that need a server of their own each repeat the same four steps by hand. They construct a PrivateServer under the temp folder with a made-up user such as "dave", "erin" or "carol", then point the config's URL, email and password at it. The names and passwords differ from test to test for no reason, and any later test that touches the account has to repeat its own literals. I want one fixture-level way to move a test onto a private server with a single known account, so these tests stay short and consistent.

Right now TheServerStoppingInTheMiddleOfAPassLosesNothing and ALoginRefusedAfterTheListingChangesNothing each build a local PrivateServer at temp_ / "srv" and set config_.server_url, email and password by hand. AServerWithoutETagsNeverShowsARemoteChange in the rig tests does the same. The login test is worse than the others. It repeats "erin" when it breaks the password through set_password and "erin" and "erin-pw" again when it restores it, so the account literals are scattered through the test body.

I'll give PassFixture a use_private_server() helper. It emplaces the server into a std::optional<PrivateServer> member, points config_ at it using the fixed kPrivateUser and kPrivatePassword constants, and returns a reference. The member has to outlive the test body, and the optional leaves the shared-server tests with no private server at all. Each test then calls the helper and keeps a reference, and the login test passes the constants to set_password instead of literals. The ETag test modifies the server's config file and restarts it before the config values were set. With the helper, config_ is set before that restart, which should be harmless because the URL probably stays the same across stop and resume. I should check that.

The server_ member is declared after temp_, so it is destroyed before the temp folder is cleaned up. The server stops while its directory still exists. No new tests are needed. The existing ones should still pass unchanged, including the 401 on PROPFIND after the password change and the recovery once kPrivatePassword is restored.